The fault-station test harness can only start phones from inside its own Run, which launches the station together with every phone at once. Tests that need finer control cannot do it without copying the phone command-line setup. Examples are starting a phone late, restarting one, or pointing a phone at a package file like sboot.bin or AP.tar. Tests should be able to get a phone's full command line and the package file paths from the harness, so scenarios stay consistent and the setup is not duplicated.

Today FaultStation::Run builds each phone's command line inline inside the launch loop. It wipes and recreates the phone's OutDir, then assembles PHONE_PATH with the port, a source address of 127.0.0. plus kFirstId + i, a 60000 timeout, and the out folder. It appends PartitionArgs() and the caller's per-phone extras, then hands the result straight to ChildProcess. None of that is reachable from a test that wants to spawn a phone itself, so any such test would have to copy the details and drift from them.

I'll pull that block into a public const method, PhoneArgv(phone, port, extra), that returns the argv. Run will call it in the loop in place of the inline code, so Run's behaviour stays the same. The directory reset stays inside the helper rather than moving to callers. Every fresh phone command should start with an empty output folder, and leaving it to callers would let stale partitions make StoredAll report success falsely. I'm aware this means the helper has a side effect despite being const and looking like a pure builder. A restarted phone will get its folder cleared, which is probably what restart tests want, but it is worth stating in the header comment.

Alongside it, I'll add a File(name) accessor to the class that returns m_dir.Path(name). Tests can then refer to sboot.bin, AP.tar, modem.bin or station.pit without knowing the directory layout. A test should check that Run still passes its existing scenarios unchanged. A second test should start a phone manually via PhoneArgv against a running station and confirm StoredAll holds for it.